When a team file is imported, a swimmer whose first name is longer than its stored column is not found again on a later import. The name read from the file is compared against the cut name in the database, so the swimmer is added a second time. Lookups should compare names the way they are stored. The import report should also say when a new swimmer's name was cut.

In findTeamFileSwimmer, the last name already goes through kids::storedLastName before the SQL lookups on Lname and Frname. The first name is passed through as s.first. Because setFrname cuts the first name to 15 characters and also takes off a trailing "." or a middle initial, a long or initialled first name in the file never equals Frname. Both the no-ID birth-in-ID branch and the number-0 branch then miss and add a duplicate. The fix is to run s.first through kids::storedFirstName, which gives what setFrname would store, and use that in both queries. I considered trimming in SQL or comparing with LIKE, but that would not match the middle-initial handling and could pick up other swimmers. Reusing the stored form keeps one rule for how a name becomes a column value.

The final branch, swimmers.findKey(s.last, s.first, s.number), still gets the raw names. I need to check whether findKey normalises names itself. When a swimmer is added, I call noteCutName with the file's names so the report tells the user the name was stored cut. The same call goes into the other importers. Tests should import a file whose first name is longer than 15 characters, and one whose first name ends in a middle initial, twice each. The second import should add no swimmers, and the first report should carry the cut-name note.